When a call is synchronized onto the main thread and fails, the error is copied between the dispatcher and the waiting caller. Each side keeps its own reference, so the error is released on whichever thread lets go last. Once the caller wakes, it should own the error alone.

Right now Run stores its local Error into Call->Error by copy, under Call->Mutex. The local stays alive until Run returns, which can be after the waiter has already woken. Synchronize does the same: it copies Call->Error into its own Error, so the shared TSyncCall keeps holding the error too. Error is probably an exception pointer or something else with shared ownership. If so, the last reference can be dropped on the dispatcher thread, or whenever the TSyncCall is finally released. The caller can't rely on that. Run already follows the opposite rule for Method: it clears Method so the captures go before the waiter learns it is done. The error should follow the same rule.

Moving on both sides hands the error along instead of sharing it. Clearing the locals or fields afterwards would also work, but that takes two steps where one does the job. For an Abandoned call the error is probably empty, and moving an empty value is harmless. A test should throw an object whose destructor records its thread. It should then check that the caller still holds the error after the TSyncCall is gone, and that the error is destroyed once, on the caller's thread.